When the history file gets new lines, another program can write to the same file at the very moment it is being replaced. Today those lines are lost and nobody is told. A rewrite of the file in that moment is also lost without a word. Lines another program writes that late should still end up in the history, after our new lines. If that cannot be done, the user must be told which lines are missing, shown as text or as raw bytes. The user should also be pointed to the winning-number check (Ctrl+E).

At present, appendHistoryLines builds the appended bytes and hands them to saveFile with the expected old contents. It copies only error and changed into HistoryAppend. saveFile's SaveResult also reports lateBytes (what was appended to the old file as it was swapped out) and lateRewrite (the old file was rewritten in that moment), but nothing here reads them. So a successful save can quietly drop another program's lines. I want appendHistoryLines, when the save is ok, to fill a new notice text on HistoryAppend. It should come from a separate, declared function, bringInLateLines, so that other callers of saveFile can use it too.

For lateRewrite I can't sensibly merge, so I only tell the user their change is not in the file and point them to Ctrl+E. Empty lateBytes gives an empty notice. Otherwise I append the late bytes after whatever the file holds now, with saveFile and the current bytes as expected. I go on only while the file still starts with what we wrote. If it doesn't, someone else changed it and I won't guess. A changed result means the file moved between read and save, so I try again. A failure or a lateRewrite stops the loop. If more late bytes arrive during the merge, they become the next batch. The number of rounds is capped at five so a busy writer can't keep us looping. If the loop ends without a clean save, the notice names the lines that are still missing. For display, the bytes are decoded the way the history is. If that fails, I percent-encode them but keep spaces and line ends so the lines stay readable.

Callers still need a look to make sure they show notice. Tests should check several cases. A lateRewrite gives its notice and no merge. No late bytes gives an empty notice. Late lines end up at the end of the file, after ours. A file that no longer starts with our bytes leaves the lines named as missing. Undecodable late bytes appear percent-encoded.